The fake event loop used in tests returns from a modal window at once, so a test cannot see or act on anything while a modal window or message box is up. In the real application, showing a modal window runs a nested event loop until the window is dismissed. The fake should behave the same way: a test states ahead of time what happens while each modal loop runs, timers still fire, and a quit ends every nested loop. A loop that would wait forever should fail the test, not hang it.

Today `ShowModal` marks the window modal and the fake loop returns straight away. Tests then inspect or dismiss the window after the call, which is not the order the real program sees. Cancel in Custom sleep, or closing the help message, happens after the command has already returned. I want the fake to run a real nested loop with a depth counter. The test supplies, in advance, a script for each modal loop, and the scripts are used in the order the loops start. Each nested loop takes the next script and runs it at the raised depth. It then checks the loop's end condition. The body can't simply spin while advancing time: with nothing to end it, it would never return. So if no script is queued, or the script leaves the condition unmet and no quit has come, I throw `std::logic_error`. That turns a hang into a clear test failure. A loop whose condition already holds needs no script.

The cases the tests must pin down: inside an outer script, an inner nested loop takes the next script and runs at depth 2. Advancing time inside it fires due timers at that depth. A quit from the inner script ends the inner loop and lets the outer one return too, and depth goes back to 0. The framework and command tests then need to move their dismissal into scripts. They also need to check that a closed window stays silent until the outermost event ends.